The test messenger helper has a separate method for each dialog a test needs to drive: one dials an address through the connect dialog, one opens a session and waits, one sends a file and waits. Each repeats the same steps with different names, and each new dialog would need another method. I want one general way for a test to pick a menu entry, fill the dialog's text field and press its button. Tests should do their own waiting, so the helper stays small and tests read plainly.

Right now `dial` registers a `whenDialogOpens` callback for frmConnect that sets txtIP and clicks cmdOk, then triggers mnuConnect. `openSessionWith` dials and then uses `QTest::qWaitFor` until both chats report `sessionOpen()`. `sendFileTo` does the same for frmFileTransfer, filling txtFileName and clicking cmdOK (note the different capitalisation from cmdOk), triggering mnuSendFile, and then calling `busyWaitFor` until both sides are `transferIdle()`. The three share one pattern: register a handler for the dialog, set a line edit, click a button, trigger the action. Only the object names and the wait condition differ. Mixing the waiting into the helper also hides what each test expects to happen.

I'll replace all three with a single method. It takes the action name, the dialog name, the field name, the text and the button name, and passes the button name explicitly, which copes with cmdOk and cmdOK without special cases. The names arrive as `const char *` and are wrapped with `QLatin1String`. The lambda captures them by value and runs later, so callers should pass string literals that outlive it. With the waits gone, the `QTest` include has no use here and goes. The header has to change to match. Every caller of the removed methods, probably the journeys and main-window tests, needs to call the general method and then wait itself with `QTRY_*` or `busyWaitFor`. Those tests should still dial and transfer files exactly as before. That also proves the general method reaches the same dialogs.